The hostile test for a full data folder only checks what happens when the program is killed while its files database cannot be saved. It does not check an orderly stop in the same state. An orderly stop while the save keeps failing with ERR 28 should end cleanly, with an exit status of 0. It should deliver nothing whose record was not saved. After the next start, every held capture should arrive exactly once, with one xfer line each, an empty queue and a healthy status. That is the same result a kill gives, and it needs a test.

Today FullDataFolderHoldsDeliveries works like this. It fills the data folder with a filler file, adds three captures to the receiver simulator, and waits for status to show "files database not saved (ERR 28" along with "Health: UNHEALTHY". It then waits until a hidden ".tvxdone" entry appears in the destination and checks that every entry there starts with a dot. After that it stops the process with SIGKILL, removes the filler and restarts. Each capture must then be delivered, logged once as xfer, and leave the queue at zero files with no UNHEALTHY in status. The SIGTERM path, where the program shuts down in order while the save is still failing, never runs in this test.

That path matters because the transfer code's own unit test is changing its view of a stop during a failing save. It now expects nothing delivered, no xfer line, and the record put back to ST_QUEUED, instead of a hidden ".tvxdone" result left behind for the next start. The end-to-end test should show that both ways of stopping lead to the same outcome: nothing visible while the record is unsaved, and exactly one delivery per capture after a restart. SIGTERM should also give a clean exit. The test expects stop to return 0 for SIGTERM and -1 for SIGKILL.

I could copy the test into a second one for SIGTERM. Instead I run the existing body in a loop over SIGKILL and then SIGTERM, with a SCOPED_TRACE on the signal. The setup is shared: the started process, the mp2 output type and misc transfers switched on. Running the second round after the first restart also shows that a restarted instance copes with a second full-disk episode. Each round recreates the filler by writing until the write fails, and removes it after the stop.

The loop brings a few edge cases. Capture names must differ per round, so the code letter carries K or T. Otherwise the second round's names would clash with captures and log lines that are already there. The activity log probably carries over across restarts, so each name must still be counted as exactly one xfer line, and unique names keep that count meaningful. The destination is not empty in the second round, because the first round's files are already there. So the check during the failure allows any entry that starts with a dot or is one of the names already delivered. I keep a set of wanted names that grows as each capture is confirmed delivered. The final check compares the whole destination against that set, not against a fixed three-name list.

The ordering inside a round stays as it is. The test first waits for the ERR 28 status and UNHEALTHY, then for a hidden ".tvxdone" entry, so that a transfer has really reached the held point before the stop. Only then does it stop the process, remove the filler and restart with startxfer(false). Because of that wait, the SIGTERM round actually exercises a stop during a held delivery and not an idle shutdown.

In each round the test pins down four things. Status reports the save failure and unhealthy health while the disk is full. No visible file appears in the destination except earlier deliveries. The stop's return value matches the signal. After the restart, every capture from the round is delivered once, logged once, the queue drains to zero, the destination equals the accumulated wanted set, and health is no longer UNHEALTHY.